The page-title texts (name, project, date) and the two print options (print the log's title, print the task totals) sit as loose program-wide variables on the running program object, apart from the printing code that uses them. Printing state should belong to the printing feature, so whatever prints a page owns the texts and options it prints with. Loading, saving and the settings dialog should behave exactly as now: the same defaults, the same values read from and written to the configuration file. The configuration tests should keep checking the page title through the program after this move.

Today Program carries a PageTitleRecord PageTitle plus PrtLogName and PrtTotals, under a "Program-wide variables" comment, and Program::start sets both print flags to 1 before LoadConfig runs. LogWindow::LoadConfig, SaveConfig and SetDefaults copy the three title texts to and from the Configuration. Settings::loadValues and cmdApply_Click move the titles and both flags to and from the dialog. The configuration tests read and write t->program->PageTitle directly. Nothing ties these values to the print menu, even though printing is the only thing that uses them.

I want the print commands to own this state. Program already builds command objects lazily through build() and hands them out by accessor, like timing() and logCommands(). So I give printing the same shape: a member made in build() from the log, the common dialog, the printer, the dialogs and the window, with the window's mnuPrint action wired to its click handler, and a print() accessor that calls build() first if the window does not yet exist. The PageTitleRecord struct and the three fields leave Program's header, and only a forward declaration stays there. I could have kept the fields on Program and passed a reference to the printer code, but that keeps two places that both seem to own print state. Moving them matches how AlwaysOnTop already lives on timing().

The defaults need care. Program::start no longer assigns 1 to PrtLogName and PrtTotals, so the print object has to start with both at 1 itself. Since the object is made once in build() and not remade on start, the value after start is whatever it was built with, unless something else changes it. TestLogWindow::opensUntitledAtItsPlace still expects print().PrtLogName and print().PrtTotals to be 1 after opening, and that test pins this. Destruction order matters too: ~Program resets the print object after the log commands and before the children of the main window, so it should go before anything it refers to.

Every caller has to change along with it: LogWindow, Settings, and the tests in this file, in TestInstalledCopy and in TestLogWindow. Each one goes through print() and includes the print header, because print() returns a reference to a type that Program's header only declares. In this test file that covers the default check in verifyDefaultButtons (empty name, project and date), the edited, encoded and line-break loading cases, and failedWriteKeepsOldFileAndRuns, which changes the name before a save that fails.

The tests should keep pinning the same behavior, now through the new path. A first start gives empty title texts. An edited file, including one with curly quotes and an en dash in the project, loads the exact strings. Line breaks in the name come back as a single line. A changed name is written out by SaveConfig, or kept in memory when the write fails. If the values read back unchanged, the move has not altered the configuration round trip.